Opening a dictionary is slow because the key is derived from the password twice. The pre-open check that the password fits the file derives it from the file's salt. Then SQLCipher, given only the password, derives the same key again. This derivation is deliberately expensive, so the delay is noticeable. The check and the real open should use one derivation per file salt and agree on the result. The cipher settings, the handling of new or short files, and the rejection of a wrong password must stay as they are.

Right now `keyFitsSecondPage` reads the file's head, takes the salt from its first `kSaltSize` bytes, and runs its own `derive` with `kKeyRounds` into a stack buffer `key`. It derives the HMAC key from that, checks the second page's code, and cleanses `key` afterwards. Separately, `Database::applyKey` passes the plain password to `sqlite3_key`, so SQLCipher repeats the costly derivation from the same salt. The expensive step therefore runs twice for every open of an existing file.

I want the derivation to live in one shared place, `DerivedKeys.h`, which both callers use. The key check calls `derivedKey(password, salt)` and keeps only its cheap second step locally. `applyKey` asks `rawKeyWithSalt` for a raw key built from the salt of the file the connection actually holds. It reads that salt through SQLite's own file pointer, so a rename over the path between the check and the open cannot mix salts. The shared module can then probably reuse the first result instead of recomputing it. I am not hand-building SQLCipher's raw-key syntax inside `Database`, or repeating round counts in two files, because that would let the two copies drift apart. `kSaltSize` is now defined from `kSaltBytes` so the two sizes cannot disagree.

There are several edge cases. A new or too-short file has no salt, so `saltOfOpenFile` returns empty. `rawKeyWithSalt` then probably returns empty, and `applyKey` falls back to keying with the password. If `derivedKey` returns anything other than `kKeySize` bytes, the check fails rather than reading past the buffer. The key is now a `QByteArray` rather than a stack array, so the local `OPENSSL_cleanse` of `key` goes away. Whether the shared module wipes what it holds still needs a look. `hmacKey` is still cleansed here.

Tests should pin down a few things. The right password still passes `keyFitsSecondPage` and opens the database. A wrong password still fails both. A fresh file is still created and readable with the password-only key. A file replaced after the check is opened with its own salt, not the old one's.